An uncompressed LAS survey served over HTTP does not load correctly. Before opening a `.las` file, the viewer checks whether it is a survey (Z-up, starts with the LAS signature) or the viewer's own text point list. That check only opens local files, so a remote `.las` is treated as a text list. Remote LAS files should be recognised by their first bytes, the same way local ones are.

Today `frameOf` handles "las" by calling `fopen` on the path and comparing the first four bytes with "LASF". For a URL the `fopen` fails, so the file is always reported as `ModelFrame::Own`, the text list. `LasReader::hasSignature` makes the same check, but it returns false for anything containing "://". I will make `hasSignature` the single place for this check. When `HttpRangeReader::isRemote` says the path is remote, it reads the first four bytes over a range request. `frameOf` then just calls `hasSignature`, which removes the duplicated local sniffing. Other "://" schemes still return false.

The edge case is a server that refuses range requests or fails. In that case `hasSignature` returns true, so the LAS reader is the one that reports the error, rather than the failure being hidden by a misparse as text. Callers of `hasSignature` besides `frameOf` probably route on it too, and that needs a look. The test should copy an uncompressed `.las` into the test server and check that `CloudFile::read` on its URL yields the full 1065 points.